The init-session functions (get_server_info, get_pop_info, create_server_info) now take a session state object instead of an integer session id. Their unit tests still pass the raw id, allocate it with getSessionId(), and write the auth certificate through sessiontables(). They need to follow the new calling convention. They should open their session and reach its state the way the other library test suites now do. That keeps the suites consistent, and keeps the tests compiling and checking the same server-info and pop-info texts and error codes as before.

In its SetUp, the CertTexts fixture gets a session number from getSessionId() and clears any pending error with getlasterror. Its longNames helper builds a certificate with long subject fields. It stores that certificate as the session's authcert through sessiontables(session). Each test then calls get_server_info, create_server_info or get_pop_info with the integer session. The functions these tests call now take a reference to the session state rather than an id. So every call here has to hand over the state object itself.

The other test suites have already moved to a shared helper header, support/storesession.h. In it, zmrtest::openStoreSession() opens a session and zmrtest::sessionState(id) returns a pointer to that session's state. The certificate-reader, policy, OCSP and verifier-thread tests use this pair. I will do the same here rather than keep calling getSessionId() and sessiontables() directly. Keeping the integer session in the fixture, and dereferencing sessionState at each call, changes the least. SetUp can still pass the id to getlasterror, and the existing error-text checks stay as they are. The fixture still keeps the id as an int member. I could store a reference to the state in the fixture instead. But that would be a bigger rewrite, and it would diverge from the pattern the sibling tests use.

The authcert assignment in longNames should go through sessionState as well. That way the certificate lands in the same state object that the functions later receive. If the write and the read went through different accessors, the positive tests could quietly see no certificate. They would then hit the 2043 path.

I need to keep a few things intact. ServerInfoWithoutTimestamp checks that the output begins with "serverInfo=". It form-decodes the part after the first 11 characters, and then checks that the timestamped variant carries 8 form fields. PopInfo instead base64-decodes its whole output and parses that as a form. NeedTheAuthenticationCertificate never sets authcert. For all three functions it expects 2043. It checks the exact line "gettag_getserverinfo: The auth certificate could noe be found." and checks that the gettag_getpopinfo counterpart and "initsession::create_server_info: Error fetching auth certificate." appear in the recent error text. Those strings, typo included, come from the library, so the tests keep asserting them as they are.

Beyond swapping the accessors, only the include of support/storesession.h needs adding. The tests themselves stay the same in intent. They pin down the decoded field contents with and without the timestamp, and the error code and messages when no auth certificate is present. They now exercise the state-based signatures. Whether this fixture's TearDown frees the session, as the Policy and MerchantReaders fixtures do with freesession, still needs a look.